When a pasted fragment has an unquoted base element, for example `<base href=http://other/ target=_top>`, blanking its href leaves `href= target=_top`. A browser then reads `target=_top` as the href value. The blanked base must stay empty and keep its other attributes apart. Relative links must still resolve against the note's own address.

Right now `FragmentReader::readLink` handles a base tag by pushing a link edit that replaces the href's value span with an empty string. With quotes this gives `href=""`, which is fine. Unquoted, the span is the bare value, so emptying it leaves `href=` next to a space. HTML parsing then skips the whitespace and takes the following token as the value. I would rather not special-case this in `readLink`. The better fix is for `EncodeAttributeValue` to return `""` when the quote is 0 and the value is empty. That matches its documented promise that a browser reads the value back as the same text. Then `readLink` passes the base's empty value through it with `href->quote`.

The header comment needs to say that an empty unquoted value is written as `""`. The round-trip check should put a following attribute after the encoded value and confirm that it is left alone. A localiser test with an unquoted base and `target=_top` should expect `href=""`, `target` unchanged, and `x` rewritten to `http://host/a/x`.